When a table is written out line by line, every date and datetime cell is formatted into a fresh string. That string is then copied into the line, and the line is copied again into the send buffer. For large saves this is a lot of allocation and copying on the hottest path. What is wanted is a way to format a row's dates, datetimes and autoincrement ids straight into caller-provided memory, and ideally straight into the output buffer. The text must stay byte-for-byte identical to what appendDate and appendDateTime produce today.

Today appendFields does all the work for a date or datetime. It sizes a buffer from the compiled patterns' longest text, using a stack array when that fits under kStack and a heap string otherwise. It writes the date pattern, and when a time is wanted it writes a space and the time pattern, then appends the result to a std::string. The only way out of this file is therefore "append to a string". A caller that already has room, such as a send buffer sized for the longest text, still pays for the intermediate copy and can't avoid the std::string.

The writing core is already pointer-based: writePattern takes a char* and returns the end. So I'll lift the date-then-optional-time sequence out of appendFields into a writeFields that takes a pointer and returns the end. appendFields then calls it, keeping its own stack-or-heap choice and its append. On top of that I'll export writeDate and writeDateTime, which take a CompiledFormats directly instead of FormatSettings. Resolving compiledFor on every cell would waste effort; the table code fetches the current compiled formats once per row.

appendDateTimeFields also holds logic that writeDateTime needs. It splits the value into day and ms-of-day, decodes the fields, derives hour, minute and second, and decides that the time is written only when one of those three is nonzero, so milliseconds alone don't count. I'll pull that into a helper, dateTimeFields, that fills Fields and returns the with-time flag. Both the append and write paths then share one rule and can't drift apart. I considered having writeDateTime call appendDateTime on a scratch string, but that brings back the copy this is meant to remove.

The new writers always pass shortcut = true, matching appendDate and appendDateTime rather than the General variants. The header comment should promise exactly that equivalence. The caller must provide room for the pattern's longest text, and that is the caller's contract; these functions don't check bounds. On the table side, longestDisplayText's switch is moving into a shared longestText helper so the row writer can total the room for a row. Null days and stamps are skipped by the caller, not here.

Other pieces change with this. Table gains displayTexts, which writes the non-text fields of a row into one buffer and hands back views. The line-gathering code gains lineRoom and addBuilt, so a line can be built in place in the send buffer and fall back to a side string when it is too long. Whoever assembles CSV-style lines probably still needs a look to use these two calls.

Tests should pin writeDate and writeDateTime against appendDate and appendDateTime over a spread of values and format settings. That spread needs a datetime with only milliseconds set, which must print without a time; one with a time, which must print with the separating space; and patterns whose longest text is near the buffer bound. A check that the returned end never passes begin plus longest would catch sizing mistakes.